The shell has no way to check a partition for file-system errors. Users want a CHKDSK command that takes an optional partition letter (C:, E: or F:), /F to repair what it finds, and /Y to skip the confirmation. Because a repair writes to the disk, it must ask before repairing unless /Y is given, and answering N (or running out of input) should still run the check without repairing. Invalid arguments should be rejected as a usage error. The disk commands' file header should list CHKDSK alongside SWITCH, PART and the others.

Today the disk commands cover switching disks, partitioning and formatting, but nothing front-ends the file-system check. The checking and repairing belong to the FAT engine. I am assuming it exposes something like CheckDisk(disk, part, repair) returning 1 on success, which I still need to confirm. The shell's job is only to parse the words, pick the partition and ask before a repair. The default partition is fat->curPartIndex, and the disk is Device()->currentDisk, the same as CmdPart uses.

CmdPart already has a Y/N loop that reads a character from input. End of input, N or n means no. Y or y means yes. It consumes one extra character as the line end, and any other character is ignored and the loop reads again. CHKDSK /F needs exactly the same prompt behaviour. So instead of copying the loop, I am pulling it out into a member AskYesNo that returns a bool, and CmdPart prints its own "cancelled" message and returns 1 when the answer is false. The semantics stay identical. The null-input case still counts as no, and the line end is still only read when a real character arrived.

Parsing in CmdChkdsk is strict. A drive word must be exactly a letter plus a colon, and I uppercase only the first character through text::UpperAscii. The letter maps to part = letter - 'C', and here I need to check that this index matches what the engine expects for E: and F:, since 'E' - 'C' is 2, not 1. /F and /Y are matched in either case and must be two characters long. Anything else returns -2, which is presumably the shell's usage-error code, but that still needs a look. With /F and no /Y, the prompt names the partition letter as 'C' + part. A no answer clears repair rather than aborting, so the user still gets a read-only check. The result maps to 1 for success and -1 otherwise.

The command also has to be declared in the class, and AskYesNo too, and registered in the shell's command table and help. Tests should cover these cases: default partition with no arguments, each drive letter, lower-case switches, an unknown word giving -2, /F with Y repairing, /F with N or EOF checking only, /F /Y never reading input, and PART still cancelling on N or EOF.